The practice scores window is a dead end. It lists past runs, and that is all it does. Clicking a run should open the call analysis for that log, or say why it cannot. Clicking the "Test Case" column heading should show the winners for the listed cases. When the window shows a single case, it should also chart the player's progress across that case's runs in the order they were played.

Today TfmPracticeScores holds only the model, the logs folder and the sources, and the main window builds it with a plain MadeOnce. It has no route to the winners window, the graded-calls window or the Dialogs helper. So a header click or a row selection can do nothing. I will give it a setViews call that the main window makes once, right after creating it. The window keeps non-owning pointers to Dialogs, TfmWinners and TfmGradedCalls. That avoids making the list construct those windows itself and duplicate what TfmMain already owns. The handlers go through Dialogs::Guarded and stay quiet until the views are set. The column click acts only on the TestCase column. A row selection that fails to analyse shows the problem text in a message box instead of an empty analysis. Deselecting does nothing.

For the chart, ShowProgress takes calls and chars per run, oldest first, and an empty list hides it. The caller has to collect these before PracticeHistory::Sort reorders the scores, and pass an empty list in the all-cases view. The test should check that the chart is visible with runs in played order, that a missing log reports "Requested log file no longer exists", that a valid row opens the graded calls, that "Test Case" opens the winners, and that other columns open nothing.